The command-line runner depends on a separate `console` module for the outcome and transcript types, even though these are part of the command-line layer. I want them to live with the rest of `cli`. The packer, unpacker and tests need to move as well, so every program shares one home for outcomes and transcripts.

The runner header declares `Program<Job>` with a `work` pointer that returns `console::Outcome` and takes a `console::Transcript&`. `run` also takes a `console::Transcript&`. It gets these from "console/failure.h" and "console/transcript.h". The headers are moving to "cli/outcome.h" and "cli/transcript.h" under the `cli` namespace, so inside `namespace cli` the references become `cli::Outcome` and `cli::Transcript`. I'm keeping the explicit qualifier so readers can tell these are the moved types. The templates themselves are otherwise unchanged.

The `work` signature matters most. `unpacker::unpack` already matches it, and it now returns `[[nodiscard]] cli::Outcome`. The packer's entry point probably takes an extra `OutputGuard&` now, so I still need to check how the packer's `Program` gets wired to this pointer. A build of every program and of the short-of-memory tests should show that nothing still includes the old console headers.